Across the data structures, the value a time-pattern element hands to trains is documented as milliseconds. The same mistake was made for the depot slot value and the halt value, and there it meant trains starting from a depot never got the slot's exit speed limit. The value is really a speed limit, kept in thousandths and typed 1..600. The documentation should say what the value really is, so that readers and callers treat it as a speed limit and not as a time.

In this header, TP_WITH_VALUE says the value is "handed to trains", and TpElement::value is commented as milliseconds. That matches the old belief, also found in the depot slot's timeMs and the halt element's time field, that these numbers are durations. Elsewhere that belief is being corrected: the depot slot value becomes an exit speed limit that trains take as limit 1, and the halt value is described as a speed limit in thousandths, not a halt time. If this element's comment still says milliseconds, it disagrees with those others and invites someone to use the value as a delay.

I keep the field name and type as they are and only fix the two comments. The flag comment should say the value is a speed limit. The field comment should say it is held in thousandths and typed 1..600. Renaming the field would spread changes to loaders and the editor for no gain. How the value reaches trains is code I still need to look at. Any test belongs with the depot and halt behaviour. Here nothing changes at runtime.